Resuming a download goes wrong when the server replies 206 but the range does not start where we asked. Today a 206 is always appended at the resume position, whatever its Content-Range says. A server that starts the range earlier, even at byte 0, leaves a corrupted file. A server that starts later leaves a silent hole in the middle. The body should be written at the offset the server states. A range that starts past the partial file should be refused with a clear error, keeping the partial file as it is.

Right now ResumeTargetStream gets a callback that answers one yes/no question: is this reply the whole body? In bodyStarts, if the file has a resume position and the answer is yes, it truncates to zero, seeks to zero and records the shift. Otherwise it writes at the resume position. HttpDownload passes wholeFileReply, which is true for any 2xx except 206. So every 206 is treated as starting exactly where we asked, and its Content-Range is never read.

The fix is to let the callback return the byte offset where the body begins, given the resume position. A whole-file reply returns 0. A 206 returns ContentRange.Start when it is known. Anything else returns resumeAt. The stream then compares that start with resumeAt. If they are equal, nothing changes. If the start is earlier, it truncates and seeks to max(start, 0) and shifts by the difference, so the overlap is skipped as it is for a whole restart. If the start is later, there would be a gap, so it throws a dedicated error with a readable message. I considered keeping the boolean and adding a second callback. One offset callback covers both cases and keeps the stream ignorant of HTTP.

Edge cases: a 206 without a parseable range gives a negative start, so I fall back to resumeAt. A file with no resume position returns early and never calls the callback. The RestartedFromZero name no longer fits, since the restart can land mid-file, so it becomes StartedBeforeResumePosition. The empty-body check in fetch uses it and has to follow the rename. The new exception's message should reach the error log through the usual reporting path; that still needs a look.

Tests: update the existing stream tests to the offset callback. Add a case where a range starting at 6 on a file resumed at 10 gives "012345WXYZ", and one where a start at 11 throws with the exact message. In the HTTP tests, a 206 from byte 0 should produce the correct file. A 206 from past the request should log the error, produce no final file, and leave the .part file still a prefix of the content.